An import of an account export is refused when more than a quarter of its rows are broken. That threshold is arbitrary. It can reject a short but valid file because of one or two odd rows. Such rows should only be listed, and the whole file refused only when not a single row fits the layout's fields.

Today readRows calls refuseWhenMostlyBroken after reading. That function returns early when brokenRows_ * 4 <= rowsRead(). Otherwise it raises an input error at the first broken row, and the message gives the broken and total counts and says more than a quarter are broken. In a file of three rows, a single odd row already crosses that line, so a legitimate export is refused outright. I rename the function to refuseWhenNoRowFits and change the rule: return when brokenRows_ is 0 or less than rowsRead(). The error is raised only when every row is broken. The message becomes the brokenText for the first broken row plus a note that no row of the file has the fields of its layout. I add a comment that a lone odd row is only listed.

A softer ratio would still trip on tiny files, so I don't use one. Layouts already declare how wide rows are, and any single fitting row is evidence enough that the file belongs to the layout. Alongside this, RoboForm's shorter note and bookmark rows count as fitting under ShortRows, and Bitwarden's joined addresses are split. Tests should pin down three cases. A short file with one broken row imports, with that row listed. A file with all rows broken is refused with the new message. An empty file is not refused by this check.